Preference panes cannot show a sheet over themselves. A "send feedback" row that opens a mail composer has nowhere to present it, and nothing gives the composer its appearance and disappearance calls or takes it away again. Group rows that name a custom header cell through "headerCellClass" are also ignored and render as plain group titles. Panes need both to behave as on device.

Today PSListController records presented alerts in a vector and nothing more. It has no notion of a presented view controller. In snapshot, every PSGroupCell row prints as "[name]", so a group's "headerCellClass" property never has any effect. I'll give the controller a single presented slot. presentViewController ignores a null controller and ignores a call while something is already up. It stores the controller, then runs beginAppearanceTransition(true) and endAppearanceTransition. dismissViewControllerAnimated first moves the controller out of the slot into a local, then runs the disappearing transition. The local matters because the caller may be the sheet itself (a composer dismissing itself), and it has to stay alive through those calls. Dismissing with nothing presented does nothing.

For headers, I'll build the cell lazily through platform::makeCustomCell, which means including the custom-view header. Each cell is cached per specifier pointer, and a null result is cached too, so a name that is empty or not registered is looked up only once. In snapshot, a group row with a header cell prints its non-empty UILabel texts, collected recursively and joined with " | " inside angle brackets. Tests should pin that line, the fallback to "[name]", single appearance calls per present and dismiss, and that a second present is refused.